The sample portal's test-facing entry points, ResultPageFor and ExpectedRows, still identify a portal by the fixed PortalId enum. The rest of the project now describes each portal as a full Portal object. These methods should take that object instead, so callers and tests can use any searchable portal rather than only the hard-coded A, B and C.

Today SamplePortal::ResultPageFor takes a PortalId and passes it on to BuildResultPage. ExpectedRows also takes a PortalId. Around this class, the request parsers now seem to hand back Portal pointers, and readers such as ReadContactPage and ReadContactText take a const Portal&. So an enum at this boundary means translating back and forth, or it simply no longer compiles. I want both signatures to take const Portal&. A reference fits better than a pointer here because a null portal makes no sense. Serve dereferences result->portal when it calls ResultPageFor.

In the source file, the calls to MakeCompany and LoginPage also move to the Portal object, and the login page reads portal.name. Probably BuildResultPage has to accept a Portal as well, which I still need to check. The harvest test should loop over every portal for which Searchable() is true, and for each one check that the harvested links equal the addresses that are served. It should cover both the default hosts and custom hosts set through hosts.Set.